When the plug-in editor's X connection is lost while the editor is open, for example because someone kills the panel's client with xkill, the host process goes down with it. Xlib treats a lost connection as fatal, and the view keeps calling Xlib on the dead display when it is idled, painted, queried or closed. I want a lost connection to leave the host running. The editor should simply go inert: it draws nothing, handles no events and reports its window as gone, and it can still be closed and destroyed cleanly afterwards.

Right now this file holds the X error machinery itself. There is a mutex-guarded list of the views' own connections with an error count for each, and an `ownErrorHandler` that counts errors for those connections and chains every other connection's errors to the previous handler. `registerConnection` and `unregisterConnection` install and remove that handler, and `ErrorTrap` compares counts around a group of requests. `X11View::create` calls `XOpenDisplay` and registers the display. The destructor destroys the window, frees the cursors and the GC, calls `XSync`, unregisters and calls `XCloseDisplay`. All of this covers protocol errors only. Nothing covers a broken connection, and Xlib's default reaction to one ends the process. Even if that first failure were survived, every later `XPending`, `XSync` or `XPutImage` on the dead display would run into it again.

The connection handling therefore has to grow. It needs to notice connection loss and tell the view about it, in addition to counting protocol errors. I'll move it into its own X11Connection unit, which provides `openConnection`, `closeConnection` and `connectionLost`, and `ErrorTrap` probably moves there as well, since `findHostWindow` still uses it. That keeps the process-wide handler state in one place. The view then only asks questions and never touches the handlers. How a lost display can be released without sending more protocol is the connection unit's job, and its implementation still needs a careful look.

In the view I'll add a `connected()` method and a `lost` flag. Once `connectionLost(display)` reports true, the method sets `lost` for good and clears `alive`, so the window counts as gone. Latching matters. After the first true answer no call path goes back to Xlib to ask again, and every existing `!alive` early return already does the right thing for a view whose connection has died.

Every entry point that talks to the display gets the check first. That covers `put` (and so `present`), `screenOrigin`, `cursorScreenPosition`, `buttonState`, `paintQueued`, `setCursor`, `findHostWindow`, `setDropTarget` and `createLineEditor`. In `processEvents` the loop condition becomes `connected()`, so a loss in the middle of dispatch stops the loop before the next `XPending`. In `cursorScreenPosition` and `buttonState` the check goes after the press-held and queued-release returns, because those answers come from stored state and need no Xlib call. The line editor shares the view's display, so its destructor and `pressAt` test `view.connected()` before they restore focus or query window attributes.

The destructor has to split. It should destroy the window, free the cursors and GC, and sync only while the connection is alive. It must always hand the display to `closeConnection`, even a lost one, so that the connection unit can drop it from its list and restore the previous handler when the last view goes. The cairo backbuffer is local memory and is destroyed in both cases.

A test should kill the view's client connection while the editor is open, then idle, paint and close the editor, and check that the host survives and that the view makes no further requests. Creating a line editor after the loss should fail cleanly. With a live connection, a bad parent window should still be reported through the error count and not abort. Errors on a connection the host owns should still reach the handler the host installed, and that handler should be back in place once the last view closes.